When a workspace is served by a read-only replica, the backend finds the master to take locks on only from what the replica itself reports. There is no way to name the lock server explicitly, for example when the replica's record is wrong or unreachable from here. Users and the demo tool need to be able to name the master themselves, and that choice should override whatever the replica records.

Today SvnBackend works out where to send lock operations from the master URL the replica advertises. If that record is stale or points somewhere this machine cannot reach, editing fails and nothing lets the user correct it. I want a lock-server setting on SvnBackend, set next to SetConfigurationFolder, that takes priority over the recorded master when it is given. The other choice would be to rewrite the replica's record or add a second guessing step, but an explicit override is simpler and easier to predict. The demo options get a matching --lock-server flag. It only makes sense together with --server, so used alone it is refused with a message saying it names the master of the replica given with --server.

The replica test should show that the setting really wins, in both directions. First I point it at an address nobody listens on. Opening then has to fail, and the failure text has to name that address as the master of the replica at sandbox.Replica()->Url(), which shows the setting was used and not the replica's record. Then I point it at the real master, sandbox.Url(). Edit should succeed, and a status with the repository should report the file as kCheckedOut | kLockedByMe, which confirms the lock landed on the named master.